Everything the interpreter knows about a terminal is spread across several places. Its number is in the token enum, its spelling is in a text table, its argument kinds and handler are in catalogue rows, and the parser carries its own numeric ranges for what can start a statement, an output item or a factor. Adding or moving a keyword means editing all of them in step, and nothing catches a slip. I want each terminal described once, with the scanner, parser and catalogue following from that description. Terminal numbers and diagnostic numbers must stay exactly as they are, because scripts and messages depend on them.

Today the parser decides what a token does with hand-written checks. StartsStatement accepts kIdent, kWrite, kArrow, kOlon or anything from kOlat to kEnigmaWheels. StartsItem mixes ranges such as kEsrom to kRot13 and kPi to kSumeyr with a special case for MORSE, ESROM and kVige to kSubstr, which may only stand first. Fact tests kDegE to kDegS for coordinates and kCos to kSumeyr for functions. Stat and OutItem then look up a LibraryRow through FindStatement or FindItem, and Func dereferences FindFunction. Each row repeats its terminal, and each LibraryRow carries bare, first_item_only and default_number flags. These ranges only work because the enum happens to be ordered that way, and the catalogue is a second list that has to agree with it.

The cause is that no single record says what a terminal is. I want one row per terminal in a new table holding its name, text, role, argument kinds and handler. The enum, the text lookup, the role lookup and the catalogue can all be expanded from that table. The parser then switches on TerminalRole(t) instead of comparing numbers. kName, kOutput, kSetting, kStatement and kBareStatement cover Stat. kString, kItem and kFirstItem cover OutItem. kCoordinate and kFunction cover Fact. I could keep the separate tables and add static_asserts tying the ranges to the enum, but that still leaves two sources for each fact. I could also give up on ranges and switch on every terminal, but that only moves the duplication into the parser. A row table removes the duplication instead of guarding it.

The catalogue's per-row default_number goes away. The optional ": number" default moves into the kinds string itself, so ROT13 becomes "S:13". ReadArguments has to read the digits after ':' to get the default. It then also has to skip past those digits, otherwise '1' and '3' would be read as argument kinds. A ':' with no digits defaults to 0. That matches what Func used to pass explicitly and what the old default_number initialiser gave. LibraryCall now takes the terminal, fetches its CallForm, and asks the role whether the call is bare. Only a non-bare call gets "(" arguments ")". The binding still runs after Expect(kRParen), including after errors.

One behaviour I have to watch is that the old code checked for a null handler before calling it. In Func that check meant a missing handler returned 0.0. The new code calls form.binding.statement or form.binding.function directly. So every row whose role is a statement, item or function must carry a handler of the matching kind, and I want the table or the catalogue to enforce that, not trust it. Whether such a check exists still needs a look in the catalogue.

Around this file, the local error constants move into a shared errors header. kErrStatement becomes kErrStatementStart and kErrFactor becomes kErrFactorStart. Their values must stay 101 and 105, and the item-after-comma, duplicate-name and unknown-name codes must stay 100, 110 and 111. The int_conversion header moves from interp to base, so its other includers need updating. The callers of StartsStatement and StartsItem, probably in StatSeq and OutputStatement, need to switch to the start sets that terminals.h now derives. The static_assert there pins the fixed terminal numbers.

Tests should check several things. ROT13 with no shift must use 13 and must honour an explicit ": n". MORSE or VIGE after a comma must still give error 100. A bare statement must run without parentheses. A bad statement start and a bad factor must still report 101 and 105. Every function and coordinate form must still evaluate as before.